While a Lightroom catalog is open, nothing stops the program from saving an image, a report or an export onto the catalog itself or onto the files beside it. A wrong path or a link could destroy the user's catalog. Every such write should be refused with a clear error.

Today TTSRImageFile::Save looks at the suffix of AFileName to choose the encoder, encodes the image, and then hands the bytes to the writer. Nothing anywhere asks whether the target is the open catalog. I am putting one guard, TzebProtectedFiles::CheckWriteTarget, into TzebFiles::WriteFileAtomic, so that every atomic write is covered. TLrDatabase registers the catalog from BeginOpen until CloseCatalog, and the application logs each refusal. That guard alone would stop Save as well, but only after the extension branch and the encoding have run. The catalog's name could end in a suffix Save does not accept. A link to the catalog could also be named like a gif. In both cases the user should see the refusal itself, not a format error. So Save checks first and fills AError, and the writer checks again.

The check has to follow links and resolve folders. A test should pin down three things: a save aimed at the open catalog, or at a symbolic link to it, fails with the refusal message whatever its extension. No file, and no temporary file, is left behind. Saving elsewhere still works.